The material list in the editor still keeps one item object per material row. Each row holds its own text, tick and material pointer, so a database with millions of materials spends a great deal of memory just on the list. I want the list to cost next to nothing per material while looking and behaving exactly as it does now. That means the same names, ticks that still mark the material as selected, the current row, renames shown at once, and ticks kept across group switches. The editor tests should keep checking all of this.

Today MatListbox is a list widget, and every row is a MaterialRow, a QListWidgetItem subclass. It keeps its text, check state and TXMaterial pointer in fields of its own instead of in the item's variant list. Its data and setData overrides answer the display, edit, check and user roles, and they emit dataChanged by hand so the list repaints and reports the change. A helper, materialOf, gets the material back from an item. The tests reach into this design through item(i), currentItem(), findItems(..., Qt::MatchExactly) and setCurrentItem, and they read and set text() and checkState() on the item.

MaterialRow already trimmed the variant storage, but the real cost is the item object itself. Each row is still a heap-allocated polymorphic object, with its own base-class state and a QString copy of a name the material already holds, and the widget's model keeps a list of pointers to all of them. That overhead grows with the number of materials, and the material collection already has the names and the Selected flags. So the list should be a view over that data and should own no per-row objects. I will replace MaterialRow and materialOf with a dedicated list view, pulled in through its own header. I won't shrink the item further, because any item-based widget keeps one object per row however small it is.

Without items, the tests can't call item() anymore. They need a small row-based interface on the view: findRow(name) giving an exact-match row or a negative value, setCurrentRow, currentRow, count, text(row), checkState(row) and setCheckState(row, state). Every chooseMaterial helper in the test files shares the same three lines, and each becomes findRow, a check that the result is not negative, then setCurrentRow. The direct item calls turn into text(i), checkState(i) and setCheckState(i, Qt::Checked). Other helpers such as listRows take MatListbox as an argument and probably rely on the item API too, so they still need a look. So does every place in the form that reads the material or tick of a row.

The behaviour these tests rely on has to survive the change. setCheckState from code must take the same path a user click takes. One test ticks row 2 and then expects Ctx.Materials.Objects(2)->Selected to be set and the Check all / Uncheck all actions to change state, so the view must push the tick into the material and notify whatever used to listen for item changes. After a rename through PostBtn, text(currentRow()) must show the new name straight away. The test that switches to another group and back expects the rename and the tick to still be there, which follows naturally once ticks live on the materials. Other tests depend on the tick staying with the material when it is added, moved up or down, or moved to another group.

Some edge cases need care. With a row-based API a missing name gives a negative row, not an empty list, and the tests must assert on that. Otherwise setCurrentRow(-1) would quietly clear the selection and the test would go on against the wrong state. Where two materials share a name, findRow should probably return the first match, as findItems(...).first() did. text(row) and checkState(row) should handle a row out of range without crashing, though the tests only use valid rows.

The tests should fix that the row API reports the same strings and check states as before. They should also confirm that a programmatic tick updates the material's Selected flag and the menu enabling, that renames and ticks survive group switches and reordering, and that a lookup of a missing name fails loudly. If these tests pass unchanged apart from the new calls, the new view keeps the old behaviour.